The link tests keep their own tools and cases that other suites already cover. This file has its own handler for counting debug messages, and nearby test files carry similar capture code of their own. The bad-length check also runs every bad length through the whole link, even though the frame assembler's tests are meant to cover the range of bad lengths. The suites should share one way to capture debug output, and each behaviour should be tested in one place, so the tests stay short and change together when logging changes.

Right now this file defines a DebugCounter that installs a Qt message handler for as long as it lives. It keeps its target text, an atomic count and the previous handler in static inline members. Every message is passed on to the previous handler, and messages that exactly match the text are counted. Because the state is static, only one counter can be active at a time, and it can only watch one string. The partial-header test builds one counter for "receive len error". It expects the count to reach 1 after the 5-byte piece and to still be 1 after the rest of the frame arrives. A neighbouring suite has its own global list, mutex and capture function for the same purpose. That makes at least two capture mechanisms with slightly different rules.

I want to move this file onto the shared fixture from nodefixtures.h and delete the local class. The fixture is constructed as one object, and then I ask it how many times a given text was seen. That lets the test name the message at the point of each check instead of fixing it at construction. Keeping the counter and writing the other suites around it would have been possible, but its single static slot is awkward to reuse. A shared helper means one thread-safe capture serves every suite. I still need to confirm that the fixture only counts messages logged after it is constructed, that it is safe to use from link threads, and that it restores the previous handler when destroyed. The partial-header test relies on all three. It creates the capture just before the first write, and the count must not include earlier chatter. The second comparison to 1 is what shows that the 3-byte piece and the tail did not trigger the message again.

The bad-length test is data-driven today, with rows for zero, four and 0x7fffffff. Each row opens a peer, sends a valid frame split across two writes followed by a bad header, and waits for the link to disconnect. What this test really checks at the link level is the reaction: the link drops what it had, disconnects, keeps the frame that came before the bad header, and reconnects on the next send. One bad length below 8 is enough to show that, so I keep 4 and drop the data function and the QFETCH. Whether zero and the over-cap case are really covered in the frame assembler's tests still needs a check before I rely on the comment saying so.

I also want to drop removeWithoutLinkDoesNothing. It calls removeTcp on an address that has no link and expects linkCount to stay 0. That is cheap, but I should check that another test already removes a link that does not exist, so the case is not lost entirely.

Since the test file gains an include, the shared header has to be on the test target's include path. The other suites being trimmed at the same time, such as the sftp and device-command tests, drop their own capture code and overlapping cases in favour of flow-level tests. They should build against the same helper wherever they still count messages.

After the change, the partial-header test should still fail if a mid-frame read logs the length error more than once. The remaining bad-length case should still require a disconnect, exactly one delivered frame, and a working connection on the next send.